The bug hole unit type gets no unit attributes of its own. It is not updated each frame, it has no strength, and it notices no soldiers. Placed holes should look about them every frame, stand 400 strong, and notice soldiers within 60, as the game expects of them.

Row(t) builds the attribute row for each unit type. It sets kUpdate for a fixed set of type numbers (36, 42–45, 198, 199) and kPosition for 201, then handles the female troopers. VN_UNIT_TYPE_PE_BUGHOLE falls through all of these, so a hole gets a bare row. Without kUpdate it probably never runs its per-frame logic, and without a body it has no strength or sight radius. I'll test the type by its named constant and not add another raw number to the existing list, because the name reads better and I don't need the numeric value. Inside that branch I set kUpdate and call Body(r, 400.0f, 0.0f, 60.0f, 3.0f). The 3.0f argument's meaning is unclear to me and I should check it against Body's parameters.

The bug hole models and cages are being added to the content build around the same time, but that doesn't touch this row. A test should pin the bug hole row down: kUpdate set, strength 400, notice radius 60. It should also check that the neighbouring types' rows stay as they were.